An Ogg Vorbis song can carry another stream whose pages follow the last page of its Vorbis stream. vorbisfile finds the end of each link's Vorbis stream by stepping back from the link's end one page at a time, reading up to 64 KiB before each step. With enough small pages of another stream behind a song, opening it stalls; 2 MB of them took 8 seconds. The checker should refuse such songs past a reasonable count. It should report this with one line naming the cap, and songs at the cap should still play.

The checker already caps streams, stray captures, stray bytes, codebook entries, setup bytes and comments. Each cap has a field in OggCaps, a verdict in OggVerdict and a line in reportOggVerdict. Nothing yet counts pages of other streams that come after a link's last Vorbis page. Those are the pages vorbisfile walks back over, and real songs have none of them, or only a few video frames. I am adding MAX_OGG_TRAILING_PAGES at 1024 with a matching trailingPages field in OggCaps, so tests and the sound system can lower it. A song past the cap gets OGG_TOO_MANY_TRAILING_PAGES.

The count has to be "since the Vorbis stream's last page", not a simple total of other-stream pages. Each page of the link's Vorbis serial resets it to zero. Every other page adds one to the link's count, and the check is the sum of the earlier links' trailing pages plus this link's running count, compared with the cap. Counting all other-stream pages would refuse songs with interleaved video whose pages cost vorbisfile nothing at the end. I keep the total across links in a new checker member, _trailingPages, "of the links before this one". endLink adds the closing link's trailing count to it, since each link costs vorbisfile its own walk back. The check goes in readPage before the early return for links whose headers are all read, so audio pages still count. A strict greater-than means exactly the cap passes.

Tests should place a Vorbis stream's pages after its own beginning page and then another stream's beginning page, and then follow them with N one-byte pages of that stream. At MAX_OGG_TRAILING_PAGES the song is within bounds, and one more is refused. The caps test lowers trailingPages to 8 and checks the reported line. otherPages needs a page-count argument so the tests can build these songs.